Code that needs the full path of the running executable, not only the folder it lives in, currently has no way to get it. Finding the program's folder should also never throw when the link target has no slash; it should just yield an empty result.

ProgramFolder currently reads /proc/self/exe with readlink into a fixed buffer, returns an empty string when the length is not positive, and otherwise builds the path and erases from the last '/'. The full path exists only inside that function, so other code has no way to ask for it. There is also a hidden edge case: if the link target contains no '/', rfind returns npos, and erase(npos) on a non-empty string throws std::out_of_range rather than giving the empty result the function uses for failure elsewhere.

I'm splitting the readlink step into ProgramPath, which returns the whole path or an empty string, and rebuilding ProgramFolder on top of it. That keeps a single readlink call site. The folder part checks for npos explicitly and returns an empty string there, and an empty path falls into that same case. The folder result for a normal path stays the same. Callers that want the executable itself, probably elsewhere in the project, still need a look to make sure they switch to the new function.